When the player takes a step, a screen reader user learns nothing about it. Today the new picture and sound show up only in the window caption and in the picture's tooltip, and a screen reader does not speak either of those after a step. So a blind user cannot tell which picture came up, whether it failed to load, or which sound is playing. After every step, whatever control has the focus should carry a short spoken description. It should say whether there was no picture, which picture was shown, or that a named picture could not be shown, and it should name the sound or say there was none.

Right now playit builds a showStep lambda that calls finishStep(picture, sound) once the picture request resolves. The request to pic->requestPicture passes a callback that takes a bool but throws it away. That callback is `[showStep](bool) { showStep(); }`. So finishStep has no idea whether the picture actually appeared. It refreshes the stage, sets the back color, plays the sound, puts the sound into the window title and the picture into the tooltip. None of those is something a screen reader speaks when it changes. The assistive path that does get spoken is the description of the focused control.

I'll let showStep take the bool and pass it straight to requestPicture, dropping the wrapper. When there is no picture, or the request returns false, I'll call showStep(false). finishStep gains a pictureShown parameter, and its declaration in the header changes to match. In finishStep I'll build the text with three cases. An empty picture gives "No picture". A shown picture gives "Picture <name>". A failed picture gives "Picture <name> could not be shown". After that comes ", sound <name>" or ", no sound". I'll route this through Announce::describe on focusWidget(), falling back to pictDest when nothing has focus.

I could instead announce on the picture box or put the text in the caption. But the caption is already ignored, and the picture box usually isn't focused. Describing the focused widget is what actually gets spoken. One edge case is an empty picture when a < 0. Then requestPicture is never called, showStep(false) runs, and the empty name yields "No picture" instead of a failure message. The step-number guard still drops stale callbacks, so an outdated bool never reaches finishStep.

The test should focus pictDest and click Play. It should then check the stage's Description for the shown picture with its sound. Next it should append a picture that cannot load, force PictureOrder onto it, step again, and expect the "could not be shown" wording.